The chat-command fuzzer only ever runs with a roomy inventory, so it never exercises exchanges whose hand-out does not fit. Those are now undone rather than left half done. The fuzzer should cover small, nearly full inventories and both of the game's full-inventory behaviours, so that the undo path is checked too.

Today FreshHost() takes no arguments. Every fuzz input starts with Ada in the same inventory, whose size comes from the host setup; the header's default suggests 40 slots. With that much room almost every exchange fits, so the path where a hand-out is refused and the exchange is cancelled and given back barely runs. I'll give FreshHost an inventory size and a WhenInventoryFull mode and apply both to the world on every call, before Ada rejoins. Setting them on each call matters because the host is a static shared across inputs, so one input's settings must not carry over into the next. The fuzzer derives both from the first byte.

RequireInventoryExplained still rejects "Exchange partially complete" and "Failed to remove items". That holds because a cancelled exchange gives back only what it took, and that always fits again. I'll update the comment to state this reason. Otherwise, an exchange that did not fit must leave the inventory as it was.